When the main window is small, the pane sizes saved to the profile at close are the squeezed sizes the window forced on them, not the split the user chose. On the next start the layout comes back cramped. Closing should store the size the user picked for each pane, even if a small window was shrinking it then.

Today each view's SaveLayout() takes no argument and stores its own widget size. CLeftView, CRightView and CBottomView each pass *this to view_layout::SavePaneSize. CPlaceholderPanes reads widget->width() and widget->height(). A small window shrinks those widgets below the user's split, so the shrunk size is what gets saved. Only the frame knows the intended split, because it tracks m_leftWidth and m_bottomHeight as the user drags the splitters. So I make the size a parameter. IShellPanes::SaveLayout(EPane, const QSize&) and CViewLayout::SaveLayout(const QSize&) now take it, and every implementation except the test fake, which only records the call, stores what it is handed. I prefer this to letting views query the frame, because views stay ignorant of splitters. CRightView still writes QuestionsGridHeight from the reconciliation page as before. The placeholder no longer needs a widget to exist before it saves.

Every override and every test caller has to change. Existing tests pass widget.size() and should behave as before. The CampaignPanes test should pin the new meaning: resize the bottom pane to 510×90, save with QSize(510, 240), and read back a height of 240, not 90.